The sound system needs to know when a finished race run set a new record, so it can play a distinct cue. Right now only the HUD knows this, because RaceRun keeps it private. Outside code needs a read-only way to ask whether the finished run beat the best one.

RaceRun sets a private bool, beatBest, in touchFinish from beatsRecord(run, best). hudLines reads it to add the "NEW RECORD" line. Nothing outside the class can see it. GameController is gaining a progress view for the sound system. That view needs the checkpoints reached, whether the run is finished, and whether it beat the best. The first two already have accessors, checkpointsReached and phase. The third has none. I'll add a const accessor with the natural name, beatBest(). A method can't share a name with a member in C++, so the field becomes beatBestRun, and touchFinish and hudLines change with it. Making the field public would let callers write to it, so that's out. Reading unsavedRecord instead won't do either, because it means "needs saving" and is probably cleared once the record is saved.

The flag stays false until a run finishes and beats the record. Whether it resets when a new run starts still needs a look. If it doesn't reset, progressView could report a stale record during the next run. A test should check that beatBest() is true after a finish that beats the best and false after one that doesn't.